Parts of the program that sit above the screen layer reach past it. Configuration writes patch the executable by calling the machine's DOS object directly. The report flow needs a clock handed in by its caller. The report reader carries its own copy of the whole-file read loop that the text-line reader also has. The screen helper header should give them proper calls for the date and time, running the command interpreter, patching a file, and reading a whole file. That keeps the layering clean and puts the read logic in one place.

Right now ReadTextLines opens the file with FileOpen(s, name, 0, 4) and reads it in 4096-byte chunks, stopping on any error. It then splits the content into lines. ReadReportInput repeats almost the same loop with 64 KB chunks. It also tells a hard error (t.error > 0) apart from the -1 short read that marks end of file, and it clears the bytes on failure. I'll move the report version into one helper that returns the error code together with the bytes. ReadTextLines and ReadReportInput both get built on top of it, and the report reader keeps its meansMissing mapping to Missing or Unreadable. The loop will also stop when a read returns zero bytes, so it cannot spin if a read reports no error and no data. Config code calls s.pc.dos.patchFile and names Dos::Patch directly. A PatchFile wrapper plus a FilePatch alias fixes that, and the wrapper runs the name through dosName, returning kPathNotFound when the result is empty, as FileDelete does. GetDateTime and RunCommandInterpreter wrap s.pc.dateTime() and exec of the command interpreter, so CreateReportFlow no longer takes a clock parameter, and its callers will need updating. Tests should cover four cases. A file larger than one chunk must come back intact. A missing file must give its error code with empty bytes. A hard read error partway through must clear the bytes. PatchFile with an unusable name must return kPathNotFound.